The console panel, which is built over the page area in the main window, has no keyboard shortcut. Reaching it means taking a detour through the UI, and that is awkward for people who use the console often. Ctrl+` already shows the refresh-intervals notice, so Ctrl+Shift+` is a natural shortcut for showing and hiding the console. It has to work on every keyboard layout. Depending on the layout, the shifted backtick key is reported either as a tilde or as the backquote key itself.

TKeyCommands builds its binding table in the constructor from the objects the main window passes in, such as tracker, time, show, window commands, side panel and footer. None of these lets it reach the console. So the constructor needs a TConsoleCommands reference. The header and the main window's call site both change to match. In BuildControls the console commands object must be created before keys_, and it is, so *console_ can be passed straight in. The lambdas capture the reference, so the console object has to outlive TKeyCommands. Both are children of the main window, which probably covers this, but the destruction order is worth a glance.

I could have added the toggle to some other handler, but the table is where every other shortcut lives. Putting it there also means Table() exposes it to anything that lists bindings. I reuse the console's existing toggle action through console.toggle->trigger() rather than showing or hiding the panel directly. That way the shortcut and any other toggle entry point stay in sync on checked state. The entry uses TKeyPass::Yes and always(), like the neighbouring Ctrl+` entry.

The awkward part is the key code. With Shift held, some layouts deliver Qt::Key_AsciiTilde and others keep Qt::Key_QuoteLeft. I add two rows under a new kCtrlShift modifier set, one for each code. Matching uses kCompared, which includes Shift, so the existing kCtrl row for Ctrl+` should not also fire. A test should check that both Ctrl+Shift+` and Ctrl+Shift+~ trigger the console toggle, and that plain Ctrl+` still only shows the intervals notice.